The diagnostics window and the diagnostics logic pass the interface around as a bare integer index. Any value outside 0..2 is silently turned into VLAN1 in several places: the captions, the decoder and the form's show handler. That hides caller mistakes and scatters the same clamping around the code. The interface should be a proper value chosen once by the caller and carried unchanged through the window, captions, decoding and JSON output. While this is being cleaned up, the status text should no longer carry a leading blank that every consumer then has to strip off again.

Today TFormDiagnostika stores `int vlanIndex_`. FormShow rewrites it through `kv::SettleVlanIndex`, and DiagnosticsCaption, VlanGroupCaption and DecodeVlanStatus each settle it again before adding one or multiplying by the record size. The header comment even documents that out-of-range values fall back to VLAN1. The refresh function is also named Timer1Timer, the same as the form's slot. That name says nothing about what the function does. The status line is built as `" " + link.ErrorText(...)`, and the text front-end then needs WithoutStatusBlank to undo the blank.

I want a `kv::Vlan` value that knows its zero-based Index() and its one-based Number(). The form constructor takes it, the field becomes `interface_`, and the captions, DecodeVlanStatus and the refresh function all take it directly. I'm renaming the refresh function to RefreshDiagnostics so it is no longer confused with the slot. The form keeps `vlanIndex()` as an accessor returning `interface_.Index()`, so existing callers and tests that read it keep working. An alternative would be to validate the int once in the constructor and keep it as an int. But every downstream function would still accept arbitrary ints, and the settling would creep back in, so a type is the cleaner choice. I name the field `interface_` rather than `vlan_` because `vlan_` already holds the VLAN labels.

Dropping the leading blank means FormShow clears the status bar with an empty string, the refresh shows the bare error text, and DiagText and DiagJson use the status as is. Anything still passing a bare integer index needs a look, including whatever constructs the form or the DiagScreen, and the command-line code parsing the VLAN argument. Tests should pin the captions for each of the three interfaces, the record offset chosen by DecodeVlanStatus for VLAN3, the JSON "vlan" number, and status text without any leading space.